The `PixelAt` helper in the shape test wraps its `import` command line in a way that doesn't match the project's formatter output. A formatting check or a formatter run therefore flags or rewrites this file. The wanted outcome is code that already matches the formatter, so formatting runs leave it unchanged, with no change in behaviour.

`PixelAt` builds an `import -window root -crop 1x1+x+y` command that writes to the probe artifact, then reads the pixel back with `convert`. The string concatenation is split across two lines. The break comes before the `" "` separator, so the second line begins with that space and `ShellQuote(file)`. The formatter probably prefers to fill the first line up to the column limit and break after `" " +`, leaving only `ShellQuote(file))` on the continuation line.

I'm only reflowing the expression. The pieces and their order stay the same, so the command string is identical and no test behaviour changes. A one-line `for` loop in the panel test gets its body wrapped onto its own line, which suggests the formatter has been run across the tests. The `convert` call just below already matches, so I'm leaving it alone. There is nothing new to test. The existing pixel probes passing, plus a clean formatter check, is enough.